Drawing many small shapes is slower than it should be. Every shape selects a pen and a brush, and each of those selects is an out-of-line call. Those calls are cheap work done far too often. Make them cost nothing extra at the call site, with exactly the same behaviour: the old object is returned, and a negative pen width becomes 1.

Today the header only declares select_pen and select_brush, and their bodies live elsewhere. Each one swaps in the new pen or brush and returns the one it replaces, and select_pen also turns a negative width into 1. Every shape picks a pen and a brush, so these are hot, tiny functions. The compiler can't inline them across the translation unit, so each one costs a real call. I'll move both bodies into the class as inline members. The logic stays the same: copy pen_ to old, assign, fix the width if it is below zero (zero stays zero), return old. Brush does the same without the width fix.

The out-of-line definitions in the source file then have to go, or the build gets duplicate definitions. I still need to find them and check that they don't do anything more, such as invalidating cached state, before I delete them. Fonts, text colour and background mode are selected less often, so they stay out of line. A test should check that the returned old pen and brush are correct and that a negative width reads back as 1.